The application shell has no operation panel tied to the main window and the host. Nothing owns the panel, and nothing sets up the rules the host consults when a run completes. The shell should own one panel for the program's lifetime, give access to it, and wire it into the host's completion handling.

Today the shell class forward-declares FrmMain and SerialPort. It holds a Host, the Prompter reference, a unique_ptr to FrmMain, the instance lock and the style chooser. There is no place for the operation panel. The panel needs the host and the main window when it is built, so the shell is the natural owner. I add a forward declaration of OperationPanel, a unique_ptr member declared right after frmMain_, and a panel() accessor next to frmMain(). The position matters: members are built in declaration order. The constructor's initializer dereferences *frmMain_, so frmMain_ must already exist. Putting panel_ before frmMain_ would hand the panel a null window.

The header alone is not enough. The constructor includes the panel header, builds the panel from host and the window, and then calls host.setCompletionRules(panel_.get()). Probably the panel also overrides the run reactions, including the new AutoStart_End hook. Destruction runs in reverse order, so the panel dies before frmMain_. The host is declared earlier, so it outlives both, and it still holds the panel pointer at that point. That needs a look, unless the host drops the rules first. A test should check two things: panel() returns the object the host's completion rules point to, and building and destroying Application does not crash.